When an edit of a note begins with one of the Markdown formatting buttons (bold, italic, bullet, heading) instead of a typed key, it probably does not count as the first change of that edit. The note's edit count should go up exactly as it does for a first keystroke, subject to the same once-an-hour rule. Later keys or button clicks in that edit must not raise it again.

The edit count in `notiz::bearbeitungen` is most likely raised where the editor sees its first change of an edit, when `EditorGeaendert` is still false, and that happens on the key path. The formatting buttons `ButtonFett`, `ButtonKursiv`, `ButtonSpiegelstrich` and `ButtonUeberschrift` change the text themselves and probably bypass that point. A note edited only through them then goes uncounted, or the count depends on whether a key came first. I plan to send the buttons through the same first-change step the keys use. That step marks the editor changed and applies the once-an-hour rule, so the key typed afterwards finds the edit already counted. Counting from a generic text-changed signal looks easier, but it would also fire when a note's text is loaded into the editor, so I keep the count tied to deliberate user actions.

The test runs all four buttons in turn. For each one it opens a Markdown note with `Offen("Wort", true, 4)`, sets the count to "3" and asserts that `EditorGeaendert` is false and the button is visible. It then clicks the real button with `QTest::mouseClick` rather than calling the slot, so the wiring is covered too, and expects "4". After that it types a key, clicks again and expects the count to stay "4". That pins both halves: the button counts as the first change, and nothing later in the same edit counts again.